The grid has no single way to decide whether a mouse press at a point should press a column heading. That decision depends on the heading's small push button, on headings that act as buttons as a whole, and on columns already selected. Paint code likewise has no simple way to skip cells that lie outside the canvas clip rectangle. Both checks are wanted so that mouse handling and drawing give consistent results.

MouseOverHeadingButton already answers whether a point is over a column's push button. The test pins that only the top 14 pixels of a taller heading count. A press should also count when the whole heading is the button: IsColHeadingButton is true, headings are on, and Y is within GetHeadingHeight. It should not count for a display column outside 1..GetGridColCount(), or when the grid is in grColSelect and that column is already selected. I put these conditions together in CanClickHeading, checking the out-of-range and selected cases first. The whole-heading test compares raw Y against the heading height. That probably assumes the heading row starts at the top of the client area, and I still need to confirm that.

For painting, InClipRect compares Canvas()->ClipRect() with a cell rectangle and allows for FVertLineWidth and FHorzLineWidth, so a clip that touches only a grid line does not count. Both functions need declarations in the header. Tests should cover the push-button corner and a whole-heading button at Y 25 with the heading height at 30. They should also cover a heading without a button, and column 7, which the test expects to be rejected.